Extracting text from a PDF that uses only the standard fonts, or composite fonts whose descendants embed no program, still sets up and searches the installed system fonts while each font is loaded, even when the text never needs them. Standard fonts' widths and texts are built in, and a descendant's advances come from its W array. That setup is wasted work on every run, and it adds up when many files are processed, each in its own worker process. The installed fonts should be consulted only when a font's glyphs are actually needed, with unchanged output.

Today `TPDFFontCollection::LoadFont` calls `Substitutes().Substitute(FontName, ...)` as soon as it meets a font. It does this for any of the standard fonts except ZapfDingbats (Standard 14), which gets an empty TrueType program. It also does it in the `LoadFontPrograms && !Rasterizer && Subtype != "Type0"` branch for any font without a program, descendants included. The first call for each font name and flags chooses, fetches and parses an installed font, and the first call of all probably also sets up the whole source of installed fonts. For a standard font that work buys nothing the text needs. For a CID descendant the W array supplies the advances, and the substitute's glyphs matter only when `LoadCompositeText` falls through to the Identity ordering (or a collection with no known map) and reads glyph unicodes or names from the program.

I want to keep the choice of substitute exactly as it is and only delay it. So I'll put a rasterizer in the font's record that remembers the substitute collection, the font name and the flags, and calls `Substitute` on the first `Resolve`. `Resolve` should give exactly what the eager call would have given. I could make the substitute collection itself lazy instead, but any font that asked for a substitute would still trigger the lookup. The point is to not ask at all when nothing needs the answer. The deferred object sits where the rasterizer already lives, so the rest of the record stays the same.

The simple-font branch has to stay eager. A font without a program and without usable widths takes its advances from the substitute through `GetSubstituteWidths` before the Differences are applied, and that is needed at load. Only the case `Depth > 0` with `CIDFontType0` or `CIDFontType2` gets deferred. For standard fonts other than 14, the deferred substitute simply replaces the eager one.

`LoadCompositeText` currently dynamic_casts `Rec.Rasterizer` to `TPDFTrueTypeRasterizer2` or `TPDFType1Decoder`. A deferred substitute would match neither and would silently lose the Identity texts. So it has to resolve a deferred rasterizer first and then run the same casts on the result. Every other place that casts or uses the rasterizer, such as drawing and rendering glyphs or anything that checks for a TrueType program, still needs a look so that it resolves too. Otherwise standard fonts would stop drawing. Documents may be processed from several threads, so `Resolve` has to run the lookup once under `std::call_once` and never return null. The collection is held by reference, so it has to outlive every font record.

A test should load a document that uses only standard fonts, plus a CID font with a known ordering and no program, and confirm that extraction never touches the installed fonts while the text is unchanged. A second test should use an Identity-ordered descendant without a program and check that its texts still come from the substitute's glyphs, as they did before. Finally, a standard font's drawing should still resolve to the same substitute as before.